The PDF layout repeats the same steps for starting a table's rows on a page in two places: when a table begins and when a new page opens in the middle of a table. Those steps are setting the segment state, drawing the top rule and repeating the headings. Two copies can drift apart, so a page that continues a table could come out looking different from the table's first page. One shared path is wanted, with no change to the output.

Today, both StartPage and BeginTable open a table segment with the same five steps. They set segmentOpen to true, record segmentTop as the current m_y, clear rowsOnPage, append a horizontal rule from the table's left to its right edge when a painter is present, and call PaintHeadingRow if the table has headings. The copies are identical now. Any future change to one copy, such as extra state, a different rule or a conditional heading, would make the first page of a table differ from its continuation pages. I'll pull these steps into a private OpenSegment method declared next to CloseSegment, so opening and closing are paired. StartPage calls it when m_table is set, and BeginTable calls it after moving the table into m_table.

Order matters in BeginTable. The NewPage check still runs while m_table is empty, so the new page does not open a segment for the incoming table. OpenSegment then runs once, after the move, and reads m_table. A table that starts near the bottom therefore still gets exactly one top rule and one set of headings. OpenSegment assumes m_table is non-null, which holds at both call sites. Behaviour should not change. A test should check that a table spanning pages still draws a top rule and headings on each page, and exactly one of each on the first page.